The boost filter tests are harder to read than they need to be. The per-level curve test declares a throwaway struct just to list four cases, and every use has to go through `c.`. The drain test keeps two separate peak variables and picks between them with a doubled ternary on both sides of an assignment, which is awkward to follow. I want both tests written more compactly and readably. They should still check exactly the same values, tolerances and messages, so coverage stays the same while the files get easier to maintain. This fits the wider tidy-up of the test code.

CurvePointsForEachLevel currently declares a local `struct Case` with four int32_t fields: level, x1, y1 and x2. It loops over a braced list of four `Case` values. The body checks the curve's points against 750, 750 and the case's x1, y1, x2. It also checks that `map` hits y1 at x1, 30000 at x2 and 32768 at 32768, and that the amplitudes 0, 1, 400, 749 and 750 pass through unchanged. The struct only exists to name four integers. Each one of them is then written as `c.level`, `c.x1` and so on.

I can drop the struct and loop over `std::array` rows of four ints, using a structured binding `auto [level, x1, y1, x2]`. The names then read directly in the body. The first row needs `std::array` spelled out so the initializer list deduces one type. After that every row must name `std::array` too, because the list needs matching element types. The values must stay as they are: 2, 4, 8 and 100, with their points. The comment about level 100 clipping at 30000 stays, with a line added saying what each row holds. `std::array<int, 4>` gives int elements where the struct had int32_t. They are the same width here, so the comparisons against `curve` fields and the `int64_t(y1) << 14` shifts behave as before. The failure messages still stream the level and amplitude. The `set_level(0)` check after the loop is left as it is.

In DrainHandsOnTheTailAtTheLastGain, `body_peak` and `tail_peak` are chosen by `i < boosted`, and that choice is written twice in one statement. I considered two plain loops, one split at `boosted`, but a two-element array indexed by the boolean `i >= boosted` is shorter and states the partition once. Index 0 is the body, index 1 is the tail, and a comment says so. The boundary has to match the old condition exactly: `i < boosted` was the body, so `i >= boosted` is the tail. Zero-initialising with `{}` keeps the old start value of 0. The checks stay as they were: the body peak is above 5500, and the tail is within 2 of it.

No production code changes. The only other concern is the includes: `std::array` is already used in this file, and `std::max` and `std::abs` were used before too, so no new headers should be needed. That is worth confirming at build time.

The point of the tests stays the same. Each level's curve points and the identity below 750 must hold. Draining must hand on the tail at the last gain, without a drop in level. A second drain must add nothing.